A damaged activity log (torn by a power cut, or not a database at all) currently leaves logging broken or gets silently replaced. The log should be kept byte for byte, moved aside with a timestamped name, and replaced by a fresh log whose first row names the kept copy, so no action or row is lost.

The header already has Catalog_Damaged and Move_Catalog_Aside, but both take a kind, key and task and build the catalog path themselves. Catalog_Damaged opens through Open_Catalog as a reader. The activity log is a plain SQLite file at its own path, outside that naming, so the log code cannot reach either routine. Rather than copy the quick_check probe and the rename of the companions into the log code, I split each routine in two. File_Damaged takes a path and a busy timeout, and it opens the file read-write itself. File_Damaged returns false when the file is missing or will not open, and only SQLITE_NOTADB or SQLITE_CORRUPT count as damage. That way a busy log is never moved. Move_File_Aside holds the rename logic. The catalog versions become thin wrappers that pass Catalog_File, and Busy_Ms(kind) for the check. Catalog_Damaged also checks key and task for null and for a single path component before building the path.

The log routines then call these two whenever they meet damage on open, insert, read or clear. The header note for Sql_Log_Delete_Data has to change, because a damaged log now goes aside instead of being cleared in place. The old test that clearing replaces a non-database file gives way to tests that damage the log by truncating it, by zeroing the pages after the first, or by filling it with garbage. The tests then meet the damage through handles opened before the damage, handles opened after it, and no handle at all. Each case should check that the kept file is unchanged, that the fresh log starts with the note row, and that the row being written is there.